The About box's main panel draws as a raised, two-pixel panel. The intended look is an etched groove: a thin sunken line paired with a raised one. The border should read as a groove, and a test should keep it from drifting back to a raised bevel.

Today TAboutBox builds Panel1 as a QFrame at 8,8 sized 304×185 with QFrame::Panel | QFrame::Raised and a line width of 2. That gives a solid raised bevel: light on the top-left edges and dark on the bottom-right ones. An etched groove is a lowered outer bevel around a raised inner one. The simplest way to get it is a Box | Sunken style with a line width of 1 and a mid-line width of 0. Keeping the Panel shape and only changing the shadow would give a sunken panel, not a groove, so the shape has to change as well.

The test grabs Panel1 and first asserts its size, so any pixel indexing stays inside the image. At the mid-row and mid-column it compares the outermost pixel with the one just inside it. On the left and top, the edge should be darker than its neighbour. On the right and bottom, it should be lighter. This pins down both bevels without depending on exact palette colours. It probably needs a look to see whether the style in use honours these shades.